The names for moving between screens do not match how the screens are thought of. The room screens are hidden screens set apart from the normal main screen, but the method that returns from a room and the function that draws the main screen are named after "rooms" and the "main screen". Rename both so the code reads in the hidden-versus-normal vocabulary, with no change in behaviour.

Today `AppState::leave_room()` sends the user back to `Screen::Main`, clears the key and resets `key_copied`, along with the other state its test checks. `render_room` calls it from the "go back" button. The main screen is drawn by `render_main_screen`, which the `render` switch calls for `app::Screen::Main`. Nothing is broken. The problem is only the vocabulary: the rooms are hidden screens and the main screen is the normal one, so I am renaming `leave_room` to `exit_hidden` and `render_main_screen` to `render_normal`. A shim that keeps the old names next to the new ones would leave both vocabularies in use, so I am doing a plain rename. That means updating the declarations in the `AppState` class and the ui header, the definitions, and the callers in `render_room` and the `render` switch. I still need to check the rest of the project for other uses.

The bodies stay exactly as they are, so the tests should pin down the same behaviour under the new names. The test currently called `LeavingARoomEmptiesWhatItShould` becomes `ExitHiddenEmptiesWhatItShould` and still checks the return to `Screen::Main`, the cleared input, key and output, and the reset error and char_delta. In `KeyCopiedUntilTheNextRequestOrKeyChange`, the table entry calls the renamed method but keeps its "leaving a room" label, because that label describes what the user does rather than the method name.